The backup worker reads a task's stored settings on its own, separately from the task editor and the task list. The two readings can disagree, so the editor may show a task (its version, marks, retention days, infobase, user, password, archive folder) differently from what the worker actually runs. The worker should take its settings from the same reading of the stored text that the editor uses. A password that cannot be decoded should still fail the run with its own message. The checks, the dump, the packing, the rotation and the reports should otherwise behave as they do now.

Today the worker's Begin resolves the queued name with StoredTaskName and fetches the raw text with ReadLaunchParameters. Dump then runs ReadWorkerParameters on that text to fill a TWorkerParameters of its own. The editor reads the same text through SplitTaskParameters and its TTaskRecord, which keeps Days as editor text. These are two readers of one format. A text the editor reads one way, for example a "/Days" standing somewhere other than the header, can probably be read another way by the worker, and the editor then misleads. The header now states the goal plainly: one composer and one parser for editor, list and worker. The worker is the part of that still on its own path.

So I make the run carry the loaded task itself. LoadTask gives the TTaskRecord, the raw launch parameters and any password error. TTaskRun holds it as Stored, with Task() and LaunchParameters() as accessors. The separate TaskName, LaunchParameters, Parameters and CommandLine fields go away. When the task or its launch parameters cannot be loaded, Begin still returns false and the entry is skipped without a trace, as before. TaskKey still comes from TaskKeyPath of the stored name. I am assuming LoadTask fills Record.Name with that same stored spelling, so the lock, queue status, archive names and reports keep the key's spelling. That still needs a look.

The parser no longer has to fail as a whole, so I need replacements for what ReadWorkerParameters used to reject. A text without "/F" or "/S" now fails through NamesInfobase with MessageBadLaunchParameters. A password that does not decode used to throw out of the parsing step and reach the catch of Exception in Process. Now it arrives as Stored.PasswordError and is reported as a regular step failure, so the designer is never started with a wrong logon. The check order stays the same: name fault, cut "/" fragment, infobase, password, platform, temporary paths, archive folder. Days is an int now, so rotation runs only for task.Days > 0 with a non-empty DumpIB. A negative value never rotates.

While I am here, the long Dump with its Fail-then-return pairs becomes a short chain: CheckSettings, CheckPathLengths, PrepareInfobase, DeleteStaleFiles and RunDesigner. Fail returns false, so each step reads as "return Fail(...)". I keep the steps inside this class rather than spreading them out, because each one needs the run and PrepareInfobase needs the host. The command line is built only in RunDesigner, from InstalledPlatforms (the renamed platform lookup), and started with RunHiddenAndWait instead of RunAndWait with two boolean flags. The Failed case still leaves Message empty so that the designer's log becomes the report. A trailing return false after the switch keeps compilers quiet. Packing and RecordOutcome move into Pack without changing behaviour. A dump that fails to pack is still kept, and rotation, lock release and the report follow in the old order.

The headers change with this. The Addition include goes, and HiddenProcess, TempFolder and optional come in. The tests for ComposeLaunchParameters switch to an integer Days, and a RetentionDays test takes over the text-to-number cases from the removed IntegerOrZero.

Tests should pin down the agreement itself: for a stored text, the record the worker runs equals what the editor parses, with "/Days" counted only in the header. They should also cover an undecodable password, which must fail the run with the parser's message and never start the designer, and a text with neither "/F" nor "/S", which must give MessageBadLaunchParameters. Finally, the check order should still yield the same first message as before.